When a conversion cannot start because the output folder is missing deep down or a file sits where a folder should be, the user is told something about the video, which is misleading. Missing parent folders are also not created. Likewise, when a media library fails to load, the loader's raw text gives no hint of which library it is or what to install. Wanted: a message that names the folder and the reason. All missing folder levels should be created. A library failure should be explained in plain words together with the Debian package that provides the library.

Today ConfigureMainJob creates the output folder only one level deep, going by its own header comment. Every failure other than a bad input is reported as mjOutputFailed, so the window sends it through ShowConversionFailure as if the video were at fault. I split out a folder step that reports as mjFolderFailed. The window then shows LastError directly, and the command-line tool can probably treat it the same way. EnsureOutputFolder uses std::filesystem::create_directories for every level. Before that, it walks up to the nearest existing entry. If that entry is not a directory, the message says which path is a file, and it says so separately when the target itself is that file. I order the steps so that AddInput runs before the folder step. An input that is a folder or cannot be opened then stops the job before anything is written. The header comment needs updating to match.

LibraryLoadFailureText looks for "<soname> error: " for each library kind. It then derives the Debian package from the soname, lowercased, with a dash added when the name ends in a digit. Texts that name no known library pass through unchanged. Tests should cover the following. Nested creation should work. A file as the target and a file as a parent should each give the right wording. A trailing slash should be handled. For package names, libavcodec.so.59 should map to libavcodec59 and libSDL2-2.0.so.0 to libsdl2-2.0-0. Unrelated loader text should be returned as-is.